The little-endian byte read/write helpers currently live under the CoreSystem headers and namespace. Yet the bootloader's DFU code, the simulation loader and test support code all use them, and they are not a CoreSystem concern. They belong with the other platform-level primitives. Every user should pick them up from there instead.

This file reaches the helpers by including "CoreSystem/LittleEndian.h" and pulling in Read16, Read32, Write16 and Write32 with using-declarations from CoreSystem::LittleEndian. The DFU image code is bootloader/install work, and its only CoreSystem dependency here besides Utilities is this byte-order header. Putting the helpers under platform, next to DeviceFiles and Clock, matches where the primitives really sit. I keep the using-declarations rather than qualifying every call, so only the four using lines change and the body stays the same. A forwarding header left in CoreSystem would avoid touching callers, but it keeps the wrong dependency alive. So I update every includer instead.

Other users need the same edit: the simulation DfuLoader, the DFU transfer code, the InstallPackage code and the tests' shared-data and MappedImageBuilder sources. GzipReader and Conf live under CoreSystem themselves, so their unqualified or CoreSystem-qualified calls must become Platform::LittleEndian. The include order is kept alphabetical. The behaviour should not change, so the existing DFU and package tests should pass unchanged. A full build would confirm no includer is missed.